Untagged video comes out with shifted colours after it goes through the ARGB stage and is encoded again, and the pictures are slightly softened. Players guess the matrix from the picture size when no tag is given, and we should read such input the same way. A full-quality pass should return the input's YUV values unchanged, and the output should be tagged so it looks the same in every player.

Today `ArgbConverter::Convert` builds its swscale key from the raw `source->colorspace`. An untagged frame carries an unspecified matrix, and the conversion then probably falls back to swscale's default instead of the matrix a player would pick for that picture size. The writer encodes with `f.colorspace` too, so the output stays untagged and each player guesses for itself. I want one shared rule, `EffectiveMatrix(colorspace, width, height)`, that both the reader and the writer call, so the matrix used to read a frame is the one the output is tagged with and converted back through. This is better than patching the default in each place, because the two sides could drift apart again.

The quality pass also loses precision: plain `SWS_BICUBIC` rounds loosely and subsamples chroma horizontally. So the non-fast path gets `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and the encoder's ARGB-to-YUV context gets `SWS_ACCURATE_RND`. Because the conditional operator binds looser than `|`, the fast preview path stays `SWS_FAST_BILINEAR` alone. The flags and the matrix are part of `Key`, so a change rebuilds the cached context. A test should take untagged HD and SD frames and check that they survive ARGB and back within a small tolerance. It should also check that the encoder tags the matrix the reader used.